The "log" benchmark mode is meant to time only the writing of the delete log. Today it runs the whole delete command, with a stub prompt class and a hand-built Settings, so its timing also covers the list check, the deletion and the UI steps. The measurement should cover only the log-writing step, so the numbers mean what the mode's name says.

Right now the benchmark's "log" mode builds a Settings with the log enabled and LogTypeTimeAndName, plus a NoPrompts class that answers yes, ignores messages and does nothing on Beep and ClearListView. It then times Button_delClick over entries from SampleEntries. That call also checks the list, asks for confirmation, calls DeleteListed, clears the list and its view, and sends a final message, so the log cost is mixed in with everything else. Also, because the list is cleared after logging, the benchmark has to pass a mutable list.

I am splitting the log step out of Button_delClick into a function of its own, WriteDeleteLog(platform, formats, list, logType). Button_delClick then calls it only when GetDeleteLog is set, so the command's behaviour stays the same. The benchmark calls the new function directly with LogTypeTimeAndName. That lets the list be const and removes the need for NoPrompts and Settings here. The alternative, keeping Button_delClick and stubbing more of the steps, would still time the deletion. A test should check that WriteDeleteLog appends "time // entry" lines to the dated log file and leaves the list unchanged. It should also check that Button_delClick still writes the same log.